Two test files each carry their own private copy of the same small helper. It runs a piece of code and returns the message of the DatabaseError that code throws, or an empty string when nothing is thrown. One copy is in the Database/Schema tests and one is in the server-copy tests. The copies differ only in parameter names. Keeping them separate means a fix or a change in behaviour has to be repeated by hand, and the next test file will probably add a third copy. The helper should live once, in the shared test support, and every test should use that single version.

Right now the Database and Schema test file defines errorOf as a free function near its other small helpers, integer, text and fileBytes. It takes a std::function<void()>, calls it, catches a DatabaseError, and returns e.message(). If nothing is thrown it returns an empty QString. The server-copy test file has the same function inside its anonymous namespace, with the parameter called action instead of body. Both files compare the result against exact Italian or English message strings. That is how they check which failure happened, not just that some failure happened.

The problem is duplication, not a bug. The two copies behave identically, but nothing keeps them in step. A third test file that needs to check an error message would probably copy it again. The project already has a shared header with the TestSupport namespace. It holds writeFile, fileDigest, at and Clock-related helpers, and both test files already call into it. So that header is the natural home for this helper as well.

I'll move the function into TestSupport as an inline function in the header, keeping the name errorOf and the body comment. The comment says it returns the message of the DatabaseError that body throws, or "" when it throws none. The header then has to include DatabaseError.h, because it now names the type in the catch clause. It also needs std::function. I should check that <functional> is reachable from the header's includes and not just pulled in by accident. If it isn't, I'll add it.

I considered a gtest custom matcher or a macro such as EXPECT_DB_ERROR. The existing call sites read well as EXPECT_EQ(errorOf(...), "text"), and a macro would hide the lambda. Returning a QString also keeps the gtest failure output useful, because it shows both strings. A plain shared function is the smallest move that removes the copies without changing any assertion.

At each call site I'll write TestSupport::errorOf explicitly instead of adding a using-declaration. That matches how these files already call TestSupport::writeFile and TestSupport::fileDigest. In the Database tests that covers the failed query on a missing table, opening a file in a missing folder, opening a file that is not a database, the foreign-key failure, the failed transaction, and the schema clash case. In the server-copy tests it covers the refused non-empty server, the missing file, the overlapping appointments, the NUL character, and the post-copy count mismatch. The local definitions go away in both files. Otherwise the local errorOf in the anonymous namespace would still compile and might be picked silently. I also need to look for any other test file that defines its own errorOf. Such a copy would not clash with the namespaced one, but leaving it would defeat the point.

The behaviour to keep is exact. Only DatabaseError is caught, so any other exception still escapes and fails the test loudly rather than turning into an empty string. An empty string means that no error was thrown. No new test is needed, because every existing assertion on an error message already uses the helper and still pins the exact messages. What matters is that the whole suite builds and passes unchanged. That confirms the header compiles on its own with the new include and that no call site still resolves to a leftover local copy.